Tests driving the program through the scripted host cannot reliably check for text that stays on the screen only briefly, such as the box of a short operation. The box can appear and disappear between two polls, so the test misses it. Tests need a way to register such a text before the action and later ask whether it was ever on screen.

The reader loop applies each request to m_model under m_lock and then wakes waiters through m_changed. The existing waits, such as WaitForTextGone, only check the screen as it stands when a waiter wakes. A box that a quick operation draws and then clears within a few requests can come and go before any waiter checks, so a wait for it times out even though the program did show it. I want the host to record sightings itself, inside the reader loop, after every request it applies. Sampling from the test side would always have this gap. I'll keep a map from text to a seen flag, m_watched. NoteWatchedTexts runs with m_lock held and scans each row's RowText for every unseen text. It skips texts already marked seen, so the scan stays cheap and never clears a seen flag.

WatchText also scans right away, because the text may already be on the screen when it is registered. It resets the flag to false, so registering the same text again starts a new watch. WaitForSeen waits on m_changed with a predicate. That relies on the loop notifying after it applies requests, which it probably already does for the other waits. A text that was never watched never counts as seen. The header needs the declarations and the std::map member, and probably an include for map. A test should draw a text and clear it within one batch of requests, then confirm that WaitForSeen still returns true.